Three problems with the Win32 front end's dialogs. First, when a modal dialog such as the config chooser closes over the console, the console often fails to get activation back, and the keyboard focus does not return to the control where the operator left it. Second, when the model moves focus, for example because a focused Kick button becomes disabled and focus goes to the player list, the real focus stays on the dead control. Third, dialogs open at the screen's top-left, and a chooser can cover its owner's caption. Dialogs should open centred over their owner, or on the work area if they have none. Focus and activation should match the model and still respect where the operator moved focus.

Right now `Mirror` places the real focus exactly once per native, guarded by the `focused` flag. The first time a dialog is the active modal window and is shown, it calls `SetForegroundWindow` and sets focus on the model's focus id. After that it never touches focus again. So when the model's focus changes later, because a button gets disabled and the model picks another control, the real dialog never learns about it. The same problem applies when a chooser closes: the console already has `focused == true`, so nothing puts its focus back. `Draw` also chooses that window as `ActiveModalWindow()`. But `OfferInput` already routes input to `InputTarget()`, and the two should agree on which window is live.

The missing-activation bug has a second cause, in ordering. In `OnWindowDestroyed` I call `DestroyWindow` on the chooser while the console is still disabled, because it only gets re-enabled on the next `Draw`. Windows gives activation to the owner only if the owner can accept it at that moment. Because the console is still disabled then, activation goes elsewhere. So I'll move the enable/disable loop out of `Draw` into `EnableForModality(const Window* going)`. It treats `going` as already gone: it is skipped, and if it is the active modal window, every dialog gets enabled. `Draw` calls it with nullptr. `OnWindowDestroyed` calls it with the dying window before `DestroyWindow`.

For focus, I'll replace the one-shot flag with two pieces of state. `active` records whether the native took input at the last draw. `focusShown` records the model focus id last placed in the real dialog, starting at a sentinel, `kFocusNotPlaced`, that no control id can equal. On a rising edge of `active`, `MirrorFocus` brings the window forward and resets `focusShown` to the sentinel, which forces the model's focus to be placed again. On a falling edge, it reads where the operator left the real focus, writes that into the model with `Dialog::SetFocus`, and records it. That way the console's focus survives the chooser. After both edge checks, if the window takes input and `focusShown` differs from `GetFocusId()`, the real focus follows the model.

One edge case is the operator moving focus themselves. A later `Draw` must not drag focus back to a stale model id. `OfferInput` already copies the real focus into the model before dispatch. It now also updates `focusShown` to match. After that, model and shadow agree, and no draw undoes the operator's move. I considered comparing against `GetFocus()` on every draw instead. That would fight the operator between inputs, so tracking what we last placed is the better signal. I'll also look the native up through `natives_` in `OfferInput` so I can reach `focusShown`.

Centring goes into `OnWindowCreated` through a static `CentreOver`. It reads the work area from `SPI_GETWORKAREA`, falling back to the screen metrics. It centres over the owner's rectangle unless the owner is missing or iconic. The arithmetic is delegated to `CentredOrigin` from the placement header, clamped to the work area. `SetWindowPos` with no size change, no z-order change and no activation keeps it from disturbing anything else. The header needs a `Dialog` forward declaration and the new declarations.

Tests should check three things. First, that during the chooser's modal loop the chooser is active and the console is disabled, and that after it ends the console is active again with focus back on the console input. Second, that disabling a focused Kick and focusing the list moves the real focus, while an operator's own focus change plus keystroke survives a later draw. Third, that the console is centred on the work area within a pixel, and the chooser is centred over it below the console's caption.